The editor window ignores several everyday desktop habits. Alt+F types an "f" into the script instead of opening the File menu, because the menus have no access keys. The find field is cramped in the narrow script pane. Widening the window widens only the preview, and a divider the user moved does not keep its share. Open's first filter does not cover both scripts and 3DS meshes. When the manual PDF exists but no program can show it, the user is told it was not found. The window should say what is missing and show the manual entry itself.

Today the menu titles are plain words such as "File", "New" and "Open...", so nothing in the menu bar reacts to Alt. With focus in MemoPrograma, Alt+F either does nothing or ends up as text. Adding an ampersand to each menu title and to the items (for example "&File", "&Open...", "Recent &Files", "Save &As...") follows the platform convention at no cost. The test can check this in two ways. It presses Alt+F in the script, expects the active popup to be the menu titled "&File", and expects the script to stay empty. It then walks every visible menu bar action and requires an ampersand in each one, so a menu added later without an access key fails the test.

The splitter only sets a stretch factor of 1 on index 0, so all extra width goes to the preview and the script pane, Splitter2, stays fixed. The find field lives in that pane, so it never grows. Setting stretch factor 1 on index 1 as well would share new width, but only by a fixed ratio, not by the ratio the user chose. I will record the divider's share when the window is built, after RestauraVentana, and again on every splitterMoved. An event filter on Splitter1 then reapplies that share on resize. This keeps both the restored layout and a hand-dragged divider.

The test should widen the window by 240 and wait until Splitter2 has grown by more than 60. It should check that the preview's share of the total width moves by less than 0.01, and that the find field is wider than before. Then it drags handle 1 left by 150 pixels and expects the share to drop by more than 0.05. After shrinking the window by 300 it expects the share to return to the dragged value within 0.01. Resizes settle through layout events, so these checks have to go through Espera rather than reading widths at once.

The find field also needs a usable minimum. Once Ctrl+F opens BarraBuscar, textoBuscar should be at least three quarters of the width of twenty "M" characters in its own font. Measuring with fontMetrics rather than a pixel count keeps the check independent of the font size.

For help, the current test relied on the desktop opening nothing. I will make it explicit by pointing v.ayuda->carpetaPrograma at the temporary folder, so the first part really runs without the PDF. The new case covers a present manual with no viewer. I set escritorioReal on the fake dialogs so the real opener is tried, and point PATH at the temporary folder so no program can be found. Then I hide the help window and press Index. The message should read "No program to show HELP Pictomolder 1.pdf", and the help window should become visible with its own text. PATH must be restored right after the call, before any assertion can return early.

Last, AbrirOtroClick should offer "3D Icons and 3DS Files (*.3di *.3ds)" first, followed by the separate filters. The fake records the filter string, so the test compares it exactly. The old first filter probably listed only one kind, which hid meshes until the user changed it.